Searching for Source Measure Units freezes the tool bar. The search runs on the GUI thread, and it also waits out the whole network discovery window after the serial ports have been probed one by one, so the total time is the sum of both. The search should run in the background so the bar stays usable. While it runs, the address list should show that a search is under way and connect should do nothing. A second search request should be ignored. The search should also take less time overall, and the order of the results must stay the same: USB units first, then network units.

Today findSMUs does its work in sequence. It builds the USB candidate list from searchKelvraUsbIds for SMU_PIDS and POTENTIOSTAT_PIDS. It extends that list with searchVorkUsb, which sends a probe to every other listed port. It opens each candidate as a vantorix::Device. Only after all of that does it call searchSmuNetwork and walk through the addresses that answer. The network search is mostly time spent waiting for datagram replies, and nothing overlaps with it. On top of that, each helper calls m_ports() again, so one search lists the serial ports more than once.

My plan is to start searchSmuNetwork with std::async(std::launch::async) before anything touches the serial ports, and to call get() on the future only at the point where the network loop used to begin. The USB units are still handled first and the network answers after them, so the order of the UnitMap does not change. I considered running the two halves as separate tasks and merging their results, but that adds ordering logic with no gain. The network half is the part that waits, so one future is enough.

I also want the port list fetched once and passed along. To do that I split searchKelvraUsbIds and searchVorkUsb into kelvraUsbIds and probedPorts, which take the list as an argument. The public methods keep their current behaviour and simply pass m_ports() through. With this change the port lister is called from a thread that is not the GUI thread, because the whole search moves to a worker. The header comment on threads has to say so. Whoever supplies the PortLister probably needs to check that it can be called off the GUI thread. The lambda captures this, and that is fine because get() is always reached before findSMUs returns. The exception is if something throws between the async call and get(). In that case the future's destructor still blocks until the network search finishes, so the captured this is never left dangling.

The presenter has to change as well. Instead of calling findSMUs directly, it uses a UnitSearch worker. findDevices refuses to start while a search is running. It empties the list, sets a placeholder text saying a search is under way, and disables connect. When the worker finishes, showUnits fills the list, selects the first entry, enables connect if any unit was found, and emits search_finished. The tests should check all of this. During a search that is slowed down on purpose, the placeholder text is shown, connect emits no connect_signal, and a second trigger is ignored, so the simulated unit only sees the exchanges of one search. The existing tests should wait on search_finished before checking the entries.